The rule that a character of code 32 or less counts as blank is written out separately in several import readers and the GENEPOP export. The native reader even scans the overflow of a too-long name by hand. These copies can drift apart. All of them should share one definition, with no change in behaviour.

When the native reader meets a name that runs past its field width, it takes the rest of the line from `in_` and counts characters above a blank. It quotes the name plus that tail in the error. The same code-32 rule also appears in other places: an `IsBlankLine` in the older pair reader, an `IsBlankChar` in the GENEPOP reader and in the imported-text code, and `ReadsAsBlank` in the GENEPOP export. I am moving the character and line tests into the import-text header so every reader and the export use them.

In the native reader, the text reader's own token reading already does this scan, so I take `in_.NextToken()` into a string. I still need to confirm that `NextToken` stops at the same characters and at the line end. I also need to check whether advancing past the token before `Fail` changes the line or column the message reports.

Tests should pin the overflow message. The quoted tail must stop at a TAB or Ctrl-Z, and the message text must stay the same. A TAB-only locus name on export must still fall back to the default name.